The high-voltage board simulation still carries its own copy of the plumbing that every simulated board needs. That means a hand-written command switch, a separate busy-time function, its own status-flag reporting and its own relay-supply check. The other boards (voltage source, current, high current) are moving to a shared way of declaring commands, busy times and flags, and this board should follow so that the models stay consistent and easy to extend.

What the board does on the bus must not change. That covers parameter rejection, relay commands that do nothing while the coil supply is down, trip-reset behaviour, the tripped status bit, and the relay busy time.

Right now HighVoltageBoard derives from BusModule and handles everything in an execute() switch. Polarity rejects a parameter above 1 and range rejects one above 3. Both of those checks run before the power check, so bad parameters are refused even when the supply is off. With the relay supply down, polarity, range and disconnect are accepted but change nothing. Trip reset always clears. busyTimeFor() returns kRelayBusyUs for every code, and statusFlags() reports 0x02 while tripped_ is set. The supply probe is an optional std::function, and an empty one means always powered. The voltage-source and current boards are being moved onto a shared BoardModel base with a command table, a status-flag store and a coil-supply hook, so this board is now the odd one out.

I'll construct it through BoardModel with a file-local Identity (ident 73, instance 1, version 2.1.0) and pass the supply along. Each relay command becomes a table entry that routes through relayChange, passing the validity condition and the state change. I'm relying on relayChange to reject on an invalid condition and to skip the change while the coil supply is off. That matches the current ordering, but I still need to confirm it in the base. Trip reset stays a plain setFlag call because it is electronic and must work with the coil supply off, and I'll comment that. The tripped state moves into the base flag store as kFlagTripped = 0x02, so tripped(), trip() and powerUp() use flag()/setFlag(). I'll drop setDynamic(true) on the assumption that the base handles it, which is worth checking. The header swaps RelaySupplyProbe for the base's supply type, and the public kIdent goes away, so any callers of it need a look.

Tests should pin down the following. Polarity 2 and range 4 are rejected whether or not the board is powered. Relay commands with the supply off are accepted but leave outputOn, range and polarity untouched. Trip reset clears the trip with the supply off. The 0x02 status bit tracks trip(). Every command is busy for 6 ms. powerUp clears output, range, polarity and trip.